The HTML table generator and the container generator each carry their own private copy of the same small helper for making a dialog push button: it sets the object name, and it turns off auto-default so that pressing Enter in an editor does not fire the button. The table generator also has its own helper that lays a colour swatch beside its button, while the container generator builds that same row by hand three times. These copies can drift apart. The generator dialogs should share one definition of this button behaviour and this layout, and how they look and act should stay the same.

Right now the table generator file has an anonymous namespace with two helpers. newButton creates a QPushButton with a caption and parent, sets its object name, and calls setAutoDefault(false). shapeWithButton returns a QHBoxLayout holding a TColorShape, then a button, then a stretch. The container generator has its own identical newButton in its anonymous namespace. For its background, border-colour and text-colour rows it builds the same three-part QHBoxLayout inline each time. So the same code lives in two files, and the layout appears in several places.

The auto-default part is the one that matters. In a dialog, a QPushButton can become the default button, and then Enter in a line edit or the scintilla editor activates it. That could mean Start, Insert or Cancel firing while the user is typing. If one copy of the helper is ever changed and the other is not, one generator would pick up that behaviour and nobody would notice. Both generators already include the shared generator-widgets header and use NewSpinBox and NewBorderStyleBox from it. So the natural home is there, next to those helpers, named in the same capitalised style: NewDialogButton and ShapeWithButton. Each gets a one-line comment in the header saying what it guarantees.

I also thought about putting the helpers on TGeneratorDialog as protected members. The existing helpers are free functions, though, and these two need no dialog state, so free functions fit better. The header only needs a forward declaration of QHBoxLayout, which keeps the include cost low. The implementation file needs to include QHBoxLayout. TColorShape must already be declared in that header for ShapeWithButton's signature. It probably is, since the generators construct it, but I'll check.

The bodies move over unchanged, so behaviour should be identical. The object names are the same strings, so any findChild or stylesheet lookups keep working. Each row still goes through table->addRow, border->addRow, general->addRow, borderLayout->addRow or text->addLayout in the same order. For the container's text row, the layout used to be created before SHTextColor. Now it is created at the addLayout call. That does not change what ends up in the widget tree. In the container file the anonymous namespace stays, because newToggle and possibly other helpers remain there. Only newButton comes out. In the table file the namespace becomes empty, so it goes entirely. If any other generator has its own newButton, it should switch over too, and I'll search for one.

Ownership is unchanged. The button is parented at construction. The returned layout has no parent until addRow or addLayout takes it, as before. No caller holds on to the layout, so nothing leaks.

A test should build each generator dialog and check a few things. Every QPushButton found by object name (ButtonStart, ButtonInsert, ButtonCancel, ButtonColorBackground and so on) should report autoDefault() false. Pressing Enter in the editor should not trigger Insert or Cancel. The colour shape and its button should be siblings in the same horizontal layout, with the shape first. A small unit test of ShapeWithButton could also check that the layout holds three items, the third being a spacer.